On a system where a backslash is an ordinary filename character, exporting to a name like "a\b.gltf" (or .vtm, .mqo, .xaml) should write the file, and any companion such as the glTF .bin, right where the given path says. No folder split or renamed file should appear, and the export should report success.

Every exporter gets its target folder and base name from the path helpers. The paths test expects GetPathFolder, FolderOf, GetPathFileName and GetPathBaseName to accept PathText::Native and, in that mode, treat a backslash as part of the name. That strongly suggests the default splitting treats a backslash as a separator, which suits CP932 document names. A typed native path like "a\b.gltf" then probably has "a\" read as a folder, and the .bin sidecar or the file itself lands in the wrong place or fails. I will keep the default split for names that come from documents and pass the native mode wherever an exporter splits its own output path. Changing the default would break that CP932 handling.

Which exporters need the change still needs a look. To cover them, the test exports all four formats to backslash names and checks each result is ok. It then checks that the folder holds exactly "a\b.bin", "a\b.gltf", "a\b.mqo", "a\b.vtm" and "a\b.xaml", so nothing goes to a stray location.